When the output analyzer view repaints, its owner also paints its own background under the whole view, even though the view covers nearly all of itself with opaque colour. That is wasted painting on a path that runs often. The owner should be able to ask which part of the view is opaque, so it can skip that region.

The analyzer view's body is a gradient that is opaque in every identity, so everything the owner paints underneath it is overdrawn. Only the rounded 12-pixel corners let the owner's background show through. Right now the view has needsRepaint to say when to paint, but nothing that says what it covers. I'm adding a const query that returns a juce::RectangleList<int> made of two overlapping strips. One is the full height minus 12 pixels at the left and right edges. The other is the full width minus 12 pixels at the top and bottom. Together they cover everything except the four corner squares, which stand in for the arcs. That is simpler and more conservative than tracing the arcs exactly.

While the view is under 8 pixels in either dimension, the list is empty. Per the header comment it doesn't paint at that size, and returning the strips would claim coverage that isn't there. It would also make the strip rectangles' sizes go negative. The owner still needs to subtract this area when it paints its background, and that code needs a look. A test should pin down three things: the list is empty below 8 pixels, the corners are excluded, and the centre and edge midpoints are included. The stroke change alongside this cuts sub-columns for wide traces, which is separate cost work.